Saving a very large result list (millions of hits) builds the whole exported text in memory before writing it out. Saving should work straight from the window's hit list and stream to the file, so memory stays bounded. The output bytes and the all-or-nothing replacement of the target file must stay the same.

Today TResultExport::Save takes a std::vector<TGrepResult>, and Encode turns the entire vector into a single QByteArray, including the TSV header, before one write to a QSaveFile. With millions of hits, that means holding both the vector and its full encoded text at once. The window's HitList is becoming a THitStore, with HitInbox for incoming batches. So Save should take the store and loop with Size() and At(i) rather than asking the caller to copy everything into a vector. I'll make Encode produce one hit's line, and leave the TSV header to Save. Save then fills a piece of about 1 MiB and writes it whenever it reaches that size. A failed mid-stream write gets cancelWriting, and the old file survives.

Callers of Encode and Save must change: the window, and probably the list model and view, which also move to THitStore. Record() now returns std::optional, since the store hands back values rather than pointers. The existing tests should fill a THitStore and still check the round trip per format. They should also keep checking that a failed write leaves the old file untouched. An empty store should still yield just the header for TSV.